The Kannel test helper cannot make sendsms refuse a message the way an operator's black list does, so tests cannot exercise a gateway rejecting a receiver. I want that configurable. I also want the skip-or-fail-in-CI rule for missing Kannel usable by more than one test file.

This test file defines a REQUIRE_KANNEL macro locally. It calls KannelGateway::missingPrograms(). When programs are missing, it FAILs if the CI environment variable is "true" and otherwise skips with a hint about scripts/bootstrap. A new test of refused sends will probably live in another file and needs the same guard. Copying the macro would let the two copies drift, so I move it into a shared support header, support/require_kannel.h, and include that here. The definition goes there with identical behaviour. The includes it relies on, such as std::getenv and gtest, need checking in the new header.

For refusal, KannelGateway takes an optional refusedNumbers regex that defaults to empty, so existing callers are unchanged. I write it as black-list-regex after the template substitution, relying on the sendsms-user group being last in the config. That ordering assumption is fragile and should stay commented. A test should send to a matching number and see it refused, and a non-matching number should still go through.